The orvo tool sends outside bytes straight to the terminal and into JSON output. These include directory names, exception messages, device identification strings and registry values that go into reports. If one of them holds control characters or escape sequences, it can move the cursor, change colours or leave the terminal in a strange mode. If one holds bytes that are not valid UTF-8, the JSON that --json prints is not well formed, and the dump may fail outright. Every human-readable output and every error message should show such bytes visibly and harmlessly. JSON output should always be valid UTF-8 that still lets each original byte be identified.

Today the commands write raw text. command_init streams directory.string() into both its error and its success message. command_boot, command_run, block_transfer and command_chaos print JSON by calling dump() directly on the ordered_json, with an indent of 2 in some places and none in others. The human reports, print_boot_report, print_request_line and print_chaos_report, write straight to std::cout. Any string that came from a file name, a device, the registry or an exception therefore reaches the terminal or the JSON unchanged. nlohmann's dump also does not cope well with strings that are not valid UTF-8.

There are two separate problems, and I want two helpers in the registry text_encoding code next to is_valid_utf8. The first, terminal_safe, is for terminals. It passes well-formed UTF-8 through, and it shows C0 controls (except newline and tab), DEL, C1 controls and stray bytes as \xhh. The second, utf8_keeping_bytes, is for JSON. Escaping there would alter string values in a way consumers can't reverse, so each invalid byte is instead mapped to the Latin-1 character of the same value, which keeps the JSON valid and the byte recognisable.

For the reports I escape the finished text rather than each field. The report writers stay as they are, renamed to write_boot_report and write_request_line inside the anonymous namespace, and the public print_* functions render into an ostringstream and escape the result. That covers every field, including ones added later, without threading the escape through each line. The price is that any control character the program itself emits would also be escaped, but the writers use only newlines, which pass through. In command_chaos I do the same around print_chaos_report in place. The JSON paths all move to one print_json(out, value, indent). It copies the value, walks it recursively and repairs only the string values that are not valid UTF-8. Object keys are left alone because the program writes them itself.

Other places need the same treatment. The exception handlers in orvo's main and in orvoset should pass e.what() through terminal_safe, and so should orvoset's diagnostics. orvoset's script transcript goes to std::cout, so it should be wrapped in a stream that escapes. Argument parsing currently uses CLI11_PARSE, which prints errors that echo user input, so it should go through a helper that probably escapes those messages too. Both of those wrappers can live in a shared tools header.

Tests should pin down several behaviours. terminal_safe must leave multi-byte UTF-8, newline and tab untouched. It must turn ESC into \x1b, DEL into \x7f, and a C1 control such as the two bytes C2 85 into \xc2\x85, while C2 A0 passes through. A lone 0xFF must become \xff, and a truncated sequence must escape byte by byte. utf8_keeping_bytes must turn 0xFF into U+00FF and leave valid input exactly as it was. print_json must produce parseable output for a summary containing invalid bytes, both nested and at the top level, and the indent argument must still be honoured.